Importing a large ADIF file into an indexed log is slow. For every incoming QSO, the duplicate check looks up its call in the log's call-sign index and then reads each matching row one at a time. A big import therefore hops around the log file at random and may read the same rows many times. The results must stay the same: the same duplicates are skipped, the same records are refused or shortened, and a QSO that appears twice in the file is added only once. The wanted change is that an import reads each part of the log once and in order.

Today `ImportAdifFile` calls `StartDuplicateCheck` first. For an indexed log that call only records `throughIndex`. The loop then converts each ADIF record and asks `IsDuplicate` about its key. That call checks the in-memory `seen` table, and then for an indexed log it runs `FindCallSign` and `GetRecord` row by row whenever the table holds no match. Each lookup can fail with -1, so the loop has to handle that three-way result, and the reads land at scattered positions with one lookup per incoming record. The index is fine; the problem is the per-record access pattern.

My plan is to gather the calls before any checking. I collect the whole file first into a local `Candidate` that holds the record, its shortened flag, whether it produced a key, and the key itself. I put the key's call into a `calls` list and pass that list to `StartDuplicateCheck`. That function can then collect the index rows for all calls, sort them and remove repeats, read them in row order in small blocks, and fill `seen` in one go. For an unindexed log it makes a single pass over the log as before. After that, `IsDuplicate` works purely in memory. It takes a const check and returns a bool, so the failure path in the loop goes away and any read failure surfaces once, from `StartDuplicateCheck`. I also considered keeping per-call lookups and caching them, but that still reads in random order and still reads rows that several calls share more than once.

Edge cases to watch. Refused records never become candidates. Records without a moment have no key, so they are neither checked nor noted, but they are still accepted. `NoteAccepted` has to run in file order during the second loop so that repeats within the file still count. The cost is memory, since every converted record is held before anything is appended. The callers and the header must follow the new signatures. Tests should cover:
- an indexed log and an unindexed log producing the same duplicate count
- a QSO repeated within the file being added once
- deleted rows not counting as duplicates
- calls that are padded or too long being cut the same way as before
- the shortened and refused counts staying unchanged